Saving and loading are tied to the live PetState and the Timer5 object, so every caller, fuzz check and benchmark needs a real or fake timer to save or load. Saving and loading should work on a plain value describing the game, which can be compared and checked directly.

Right now save::saveGame and save::loadGame take a PetState and a Timer together with the slot. They read the stats, the name and the cooldown flag from those objects and write them back into them. Because of this, the fuzz checks and the benchmark each keep their own copy of a PlainTimer class. Their round-trip checks compare single fields one by one instead of the whole game. I want saveGame to take a SavedGame value plus the slot, and loadGame to take only the slot and return a SavedGame. SavedGame carries the name and the stats array and can be compared for equality. The fuzz check can then test loaded == game and check the stats range by looping over game.stats. The benchmark can compare the result against gameUnderWay().

In this dialog test file, the saved game is built with savedGameOf(state, false). The load result is pushed back into the live state and timer5 through applySavedGame. With that, the name dialog still sees the restored name after a load. The tests should pin two things. The field shows "Борис" again after a load. A Unicode name set through the dialog comes back through a save and load. The other test files that call the old signatures probably need the same update, and that still needs a look.